Today LOB columns in query results are either cut short or not shown at all. A CLOB comes back only as long as the fixed text buffer allows, and a BLOB only as hex within that same room. A BFILE column is reported just as a named "BFILE" type, with no value at all. Users browsing tables with large text, binary or external-file columns need to see the real content: CLOB text, BLOB bytes up to a sensible display limit, and for a BFILE its directory and file name, as a BFILENAME expression.

Right now the define rules send SQLT_CLOB through the text path as SQLT_CHR with kLongRoom bytes, and SQLT_BLOB through SQLT_LBI as hex, also capped at kLongRoom. SQLT_BFILEE falls into kNamed with the label "BFILE", so it never carries data. So the data-interface approach truncates large values, and a BFILE cannot be read that way at all. The cure is to define these columns by locator and read each row's LOB after the fetch. That needs OCI entry points this header lacks. I have to add an OCILobLocator forward declaration and using, and the descriptor types OCI_DTYPE_LOB and OCI_DTYPE_FILE. I also need OCI_ONE_PIECE and SQLCS_IMPLICIT for the read call, and function-pointer typedefs plus Api slots for OCIDescriptorAlloc, OCILobRead2 and OCILobFileGetName. The library resolver then has to Take those three symbols.

I could simply raise the buffer size for CLOB and BLOB instead. But that multiplies across every row of the fetch array and eats into kFetchBudget, and it still does nothing for BFILE. Locators cost one pointer per row, so the array size barely changes. The display can stop at its own limit, a kLobRoom of 32767 bytes, read in pieces.

The OCILobRead2 typedef must match the real prototype exactly: 64-bit byte and char amounts passed by pointer, a 64-bit offset, a buffer and its size, a piece flag, a callback context, and a callback taking a 64-bit length and a 64-bit length pointer. It ends with a charset id and a charset form. OCILobFileGetName fills directory and name buffers whose ub2 lengths go in as capacities and come back as actual lengths. OCIDescriptorAlloc mirrors HandleAlloc, with a size_t for extra memory.

The cursor has to allocate one locator per fetch-array row, with the right descriptor type, and free them with the matching type. For a CLOB, offsets count characters, so a multibyte UTF-8 read must not split a character. Tests should pin down that a CLOB longer than the old room comes back whole up to the limit, and that a BLOB renders as hex. A BFILE should show as BFILENAME('dir', 'name'), a NULL LOB should stay NULL, and a read past the end should yield no data.